Today the command line has no way to trace an image larger than memory, and no way to see how a long run is going. I want a streamed mode that reads the image a band of rows at a time and writes the connectivity list as it goes. I also want an optional progress report on standard error. Misuse of either option should give clear switch errors.

The file is a test that feeds misused long options to lintrace and checks each exact error message. I am adding --stream and --progress, so that table should pin down how they are misused. --stream cannot go with --auto, because --auto needs the whole image's gradient before the first edge. --progress only describes a streamed run, so on its own it is an error. A streamed run writes only the connectivity list, so asking for geojson must fail. Giving --stream twice, or giving it a value as in --stream=yes, should fail the same way the other flags already do.

The option parser handles twice-given options and attached values through the shared first_time and fail path. The cross-option checks are probably made after parsing, and that part still needs a look. The messages in the test must match those texts word for word, including the "ERROR:  " prefix with its two spaces.